The font catalogue is a process-wide singleton that loads the bundled catalogue resource on first use. Commands, sections and tests reach for it implicitly, so it cannot be swapped or built fresh. It should be owned and passed in explicitly, like the other shared services.

Right now FontLibraryViewModel::shared() builds a function-local static model. It reads ":/data/f" through a helper, readResource, and binds the model to SystemNameMap::shared(). Anything that wants the catalogue grabs it from there, including the HZFontSection factories and the CLI fonts command. The constructor already takes an optional byte array and a SystemNameMap reference, so I only need to drop the static accessor and its private readResource helper. Ownership then moves to whoever holds the services object (the CLI uses context.services.fontCatalogue()). I am not keeping a thin shared() wrapper, because that would keep the hidden global alive.

The callers have to follow. HZFontSection::all, handwriting and classic take the model as a parameter, and myCollection stays parameterless. Any remaining use of shared() will fail to compile, which makes missed callers easy to find. The shipped-catalogue test should open the resource itself, build its own SystemNameMap and model, and check the same things as before: cache size, the handwriting subset and the classic count, all computed from that local model.